The button keyboard test that opens a popup menu is flaky. Whether it passes depends on how fast the machine is. Sometimes the popup is closed before its window has taken the focus. The window then gets activated anyway afterwards, which takes the focus from the main window, and the button reports an extra release. The test should give the same outcome on every machine, and a popup that never gets the focus should fail loudly.

Right now `keyOn` starts a `QTimer` every 10 ms. On the first tick where `QApplication::activePopupWidget()` returns something, it records the popup's object name and closes it. The timing is the problem. The platform gives the popup's window the focus a moment after it shows. If the timer fires within that gap, the popup closes first and its window is still activated later. That steals focus from the main window. The button is still held down while the menu's own loop runs, so it then emits a release the expected outcome doesn't contain. On a fast machine the activation wins the race; on a slow one the timer does.

I'd rather not make the interval longer, because that only moves the race somewhere else. Instead the closer waits for the right condition: it closes the popup once `QGuiApplication::focusWindow()` equals the popup's `windowHandle()`. Until then it returns and tries on the next tick. I can run the timer at 0 so it polls on every pass of the event loop. To stop a hang if focus never arrives, a `QDeadlineTimer` of 5000 ms sets a limit. Once it has expired, the closer reports `ADD_FAILURE` and closes the popup anyway, so the test fails without blocking. That needs the `QDeadlineTimer` include. The outcomes the cases expect should now be the same on every run, including that no stray release appears.